Message-table numbers are defined as scattered constants in several headers and sources: the editor header, the direction dialog, the message box, the output dialog, the setup menu and the sub-program close code. The same caption numbers are repeated in more than one place. These numbers should live in one shared place that every layer can include. That keeps them consistent and avoids duplicates as the code is reorganised into core and ui parts.

Today this editor header defines its own message numbers. kMsgPlacementRefused is 122 and kMsgConfirmDelete is 123. The captions are kMsgWarningCaption at 43 and kMsgDeleteCaption at 44, and kMsgMenuFirst is 114, the start of the editing menu items. Other modules do the same: MsgBoxDialog::kCaptionMessage repeats 44, and OutDialog has kMsgNoOutput. Because each module owns its numbers, the same caption id exists twice, and a ui file has to reach into a dialog struct just to get a caption. I am moving all of these into one core context header, message_ids.h, and including it here. I am not leaving aliases behind, because that would keep two spellings of one number alive.

The includes also change to the new core/ paths. Every user of the removed names has to change too. MsgBoxView already moves from MsgBoxDialog::kCaptionMessage to flowtile::kMsgDeleteCaption. I still need to check whether the editor code uses these names qualified as flowtile::editor::. If the shared header puts them in flowtile, unqualified use inside flowtile::editor still resolves. A build check covers it, and a test should confirm that each id keeps its old value.